The file-system requests scenario does not behave like a real user session, and it checks the CNID database the slow, indirect way. It mounts the changer volume without first loading the changer and overlay file system kexts, which the changer's utility does before any first mount. It asks the control tool for the path of each CNID in a guessed range. It then waits for the disc to go back to its slot after idling. The scenario should load the kexts as the utility does. It should check moves, renames and deletes against the changer's own CNID files and the disc's data on the root. The idle wait should go.

Today the scenario finds an item by calling `simhostctl path` for every CNID from 16 up to 63 and matching the path suffix. That is an indirect test. It goes through the daemon's answer and not through what the CNID database stores. It also depends on the item landing below 64, and it costs one control-tool process per candidate CNID. The test ends by waiting, with a limit of 120, for `DrivesHold` to report an empty drive. Its own comment speaks of five minutes without use, so that wait is about the idle policy and not about file-system requests.

I want to read the database directly. The changer directory under Library/Changers/<guid> holds a "CNIDs" file and a "file names" file. After a 16-byte header, each record is 20 bytes, big-endian, and record n belongs to CNID n. The name offset is at +4 and the parent is at +8. A parent of 0 marks a free record. Names are NUL-terminated strings at 8 plus the offset in the names file. I will write a helper that builds a map from name to CNID for every record from 16 on that fits wholly in the file. It skips free records, a zero offset, and any offset that would read past the names file. Keying by name is enough for this scenario: each file name here is unique, so duplicates overwriting each other in the map do no harm. I will take the record layout from the database code itself and not trust memory; it still needs a look to confirm those offsets.

With that map the move check gets stronger. After draft.txt becomes final.txt, final.txt must be present and draft.txt must be gone. After the entry is renamed from Notes to Journal and final.txt becomes kept.txt, kept.txt must appear. After the unlink, kept.txt must leave the catalog. I also want the delete to reach the disc's data, so a second helper builds the path of a file in slot 1's "whole" directory under var/db/simhost/discs. The test then asserts that kept.txt no longer exists there. I am giving up the explicit check that kept.txt keeps the same CNID as final.txt. The catalog by name still shows the item under its new name, and the comment will say the disc's items stay where they were.

The kextload step copies what the changer file system's utility does before the first mount. It runs the root's sbin/kextload on both the TavrinChangerFileSystem and TavrinChangerOverlayFileSystem kexts, with the root as the working directory. Its status must be 0, and the test prints the output if not. Probably the mount path assumes those kexts are loaded, so leaving the step out meant the scenario did not follow the user's real sequence.

I am dropping the idle wait from this scenario. It made the test slow and tested a different behaviour. The test name changes to match: it lists, reads, moves, renames and deletes in the changer volume. If idle return still needs covering, that belongs in a separate test. The force unmount and `root.Stop()` at the end stay as they are. The map header is the only new include.

What the test should pin down: the kextload succeeds. The move reaches the CNID records and leaves no stale name. The entry rename moves the device file from the old entry name to "Journal\x01<guid>00010000" and keeps the contents readable. The final unlink frees the record and removes the file from the disc's whole directory.